The project-local include blocks in the program entry files are not in alphabetical order, and at least one long qputenv call is wrapped oddly. Both files should match the project's formatting conventions, so that a formatter check passes cleanly and future diffs stay free of ordering noise.

In this screenshot-style entry file, the quoted project headers come in arbitrary order. "widgets/Artwork.h" sits before "app/MainWindow.h", and "app/startup.h" and "platform/QtPlatform.h" trail the widgets headers. The other main file has the same problem with "widgets/ProgramStyle.h" and "widgets/WindowPlacement.h". This is probably what clang-format's include sorting would flag. I will sort each quoted block alphabetically by path and keep the system headers in their own separate group. The qputenv call that sets QT_QPA_PLATFORM is also wrapped with the ternary's second branch pushed far right. I will rebreak it after the first argument so the whole conditional fits on one continuation line.

None of this should change behaviour. Reordering is only safe if the headers are self-contained and none relies on another being included first, so that needs a quick look when building. The ternary still picks "offscreen" when the variable is empty. No new test is needed; a clean build and a formatter check passing are the real verification.